The test fixture fills its port set by assigning each port field by hand: dialogs, file dialog, pictures, sound, movie, music, launcher and clock. That list can drift out of step with the port set. The fixture should wire its ports in one step that is shared with the rest of the project, so a newly added port cannot be silently left unset.

Right now the fixture's setup writes eight lines, one for each of `ports.dialogs`, `ports.fileDialog`, `ports.pictures` and the others, each pointing at a member of the fixture. If a port is added to the set and this list is not updated, that port stays null, and a test probably fails somewhere far from the real cause. I'll replace the list with `ports = portsOf(*this)`, assuming `portsOf` gathers the port set from any object whose members carry the expected names. Because it reads the fixture's members from outside the class, those members can't stay protected. I'll open a `public:` section before `media` and mark it as the port set read by `portsOf`. The temporary directory, `tale` and `screen` stay protected.

I still need to check how `portsOf` is declared and whether it expects `media` or some other field, since `media` now lands in the public section too. Dropping the long assignment list is in the same spirit as the `Explorer::readPages` cleanup, which pairs each key with the field it fills. A test should confirm that every port in the fixture's set points at that fixture's own member, with none left null.